The loading splash source does not follow the project's agreed formatting style. Opening braces of the constructor, ShowNow and paintEvent sit on their own lines, and a couple of drawing calls run past the column limit. Other form sources have the same problem. The wanted outcome is that this file matches the house style: braces attached to the declaration, and long calls wrapped at the limit. Behaviour must not change at all. A consistent layout keeps diffs clean and lets the formatter run without noise.

The splash widget constructs itself as a frameless, stay-on-top splash window with a fixed 492 by 293 size. ShowNow centres it via TfrmBase::Centre, shows it, repaints it and pumps non-user events. paintEvent draws the ruler-like label, a grey baseline, the "Tovenmark" title and the subtitle text. None of that logic is at issue. The problem is purely presentational. Function bodies open with a brace on a new line, while the rest of the project is moving to attached braces. The baseline drawLine call and the title drawText call are each longer than the column limit the formatter enforces.

I'm treating this as a mechanical reformat, consistent with the sweep across the sibling form files. In those, constructors and helpers get attached braces, and long calls wrap either with argument alignment under the opening parenthesis or with a break straight after it. The same rules apply here. I'll join each opening brace onto its signature line, including the constructor whose initializer is a single base-class call. I'll break the two long calls after a complete argument so the continuation aligns with the first argument. I won't rename anything or reorder drawing, because the paint order and coordinates define the splash's look. The subtitle drawText is already wrapped and stays as it is.

Since only whitespace and line breaks move, the compiled result should be identical. The check is to rebuild, confirm the splash renders and centres as before, and run the formatter in check mode so it reports no further changes for this file. Other form files probably need the same treatment in the same pass, and they are worth a look.